The mode and strategy helpers repeat themselves. Each of the three setting enums (learning card mode, new-words card mode, picture display strategy) has its own name-table struct and its own pair of loops for parsing a stored string and producing one. The small predicates that tell whether a learning mode offers recognition or offers reproduction are copied privately into more than one repository source file. I want one shared copy of each piece of logic, so that a change to how modes are named or interpreted is made in one place. The stored strings and results must stay exactly as they are now.

Right now this file defines three nearly identical structs: LearningModeName, NewWordsModeName and PictureStrategyName. Each pairs an enum case with a std::string_view. Apart from the enum type, the only difference is the member name: mode in two of them, strategy in the third. Each table then has two functions written out by hand. The FromRawValue function scans for a matching text and returns the case, or std::nullopt. The rawValue overload scans for a matching case and returns its text, or an empty view. That makes six copies of two loops, differing only in the table and the field they read.

The fix is simple. I make the entry a template over the case type, with a neutral field name (value). I write the two scans once as templates that take the array by reference. Taking const Name<Case> (&)[N] lets the range-for keep working, and lets Case be deduced from the table. In nameOf, the deduction from both the table and the value argument agrees, because every caller passes the matching enum type. I could have gone with a switch per enum, which would give compiler warnings for missing cases. But it would split each name across two functions and bring back the duplication. Keeping one table per enum means every string still sits in exactly one spot.

The helpers stay in the anonymous namespace, and the public functions keep their signatures. They become one-line forwards. Behaviour is unchanged: the first match wins in table order, unknown text still gives nullopt, and an unlisted case still gives an empty view. The picture table has a quirk worth keeping in mind. PictureDisplayStrategy::ShowWithTranslation maps to "hide_for_foreign_word", not to a name derived from the enum. That string is persisted, so it must survive the refactor untouched. Only the struct type changes around it.

The second duplication is offersRecognition and offersReproduction. Each says that a learning mode offers a direction unless it is the single opposite direction. At least two repository sources carry private copies in their anonymous namespaces. I move one public definition into this file, next to isSharedSchedule and the mirrors* predicates, where they belong conceptually. Then I delete the local copies. The header for this file needs the two declarations, or the repository sources won't compile once their copies are gone. If any copy is left behind in an anonymous namespace, calls from inside that file become ambiguous with the public declaration. So each one really has to be deleted, not just left unused.

Those repository files are being tidied in the same spirit, with shared SQL condition building and settings accessors. That work is separate from this file, but it relies on the predicates being reachable from here. It is probably worth grepping the project for any other private offersRecognition definitions before calling this done.

For tests, I want a round trip over every case of all three enums. Parsing the name of each case should give back that case. Fixed strings should be checked explicitly, especially "hide_for_foreign_word" and "recognition_or_reproduction", since they are the ones most likely to be mistyped. Unknown input such as an empty string or "Random" in the wrong case should yield nullopt. For the predicates, I need the truth table across the four learning modes: Recognition offers only recognition, Reproduction offers only reproduction, and RecognitionOrReproduction and Random offer both.